Browser tests share a single process-wide web profile, whose interceptor is set globally. So one test's state, such as cookies, cache or request blocking, can leak into the next. Each test should own its own throwaway profile with the loopback-only request guard, so tests stay isolated and can run side by side.

Right now this test builds its page with browserProfile(). That lazily creates one global QWebEngineProfile. Whether it is throwaway depends on a global flag, and its interceptor comes from setBrowserRequestInterceptor. Releasing it needs releaseBrowserProfile. Those globals are going away in favour of a BrowserProfile object. It takes a storage folder, where an empty folder means an off-the-record profile. It also takes an owned interceptor, and deleting the object deletes the profile. So the test has to build its own.

I declare a const BrowserProfile with an empty folder and loopbackGuard() before the QWebEngineView. Locals are destroyed in reverse order, so the view and the page it owns go before the profile. That order matters because a QWebEnginePage should not outlive its profile. The page change scripts test and the website window test get the same treatment. The test's existing checks on the quick reply should still pass unchanged. That shows a fresh per-test profile behaves like the shared one did.